Takes miss the blackout: the dim level only darkens the live picture, so a take re-rendered afterward shows full brightness where the audience saw black. Also, if the take or session history can't be written, the player should say so once and keep playing, not fail or stay silent.

Today the player header includes the dimmer from the player folder, and DrawFrame binds flight.Target() before calling dimmer.Apply(level). Because the dimmer lives with the player, the offline render path in RunRender cannot use it, so a take's re-render ignores the level. I'm moving the dimmer into render and having Apply take the FrameTarget and bind it itself. That way the live path and the re-render both call it the same way, and neither has to remember to bind first. This header now includes render/Dimmer.h. I'd rather share one dimmer than write a second darkening pass for rendering, because a second pass could drift from what was shown live.

On the recording side, Start now always sets up recording with Record(takePath, outFolder). A failure is fatal only when a take path was asked for. Otherwise it is reported and takes (T) are off. Errors during play need a once-only report, so I'm adding a recordFailureSaid flag and a SayRecordFailure method that Pass calls after sizing the picture. When a session is recording, the message gives the frame the take holds up to. Tests should pin that the message is said exactly once, and that a re-render at level 0 comes out black.